The host interface tests carry several cases that mostly restate plumbing: freeing and rebuilding the interface record, stream procedures that only forward to the stream, and template-field and instance procedures that only hand back a struct's own members. The same kind of thin or setup-heavy test turns up in other suites as well. Each one adds maintenance and setup cost, including temporary files, without guarding behaviour a user would notice. I want the host interface suite cut down to the tests that pin meaningful behaviour, so the suite stays readable and quick to keep green.

The host interface fixture builds the record before each test, and most tests then inspect the procedure tables it exposes. Some of them check real behaviour: the version and table counts, the shared drawing resources handed out by number, the modal dialog stubs, registration accepting only new codes, and counts read at the width of their code. Others are thinner. FreeingResetsTheRecord only checks that freeInterface nulls the pointer and buildInterface sets it again, which the fixture already does around every test. The stream test writes a temporary file, opens it through stOpenFile, and checks that read, write, copy, seek and close pass through. The template-field and instance tests fill a struct and confirm that each getter returns the member it was given.

The getter tests cost the most upkeep for what they cover. Their assertions copy the accessor bodies almost line for line. Any change to the layout of TemplateField or FieldInstance means editing them, yet they would only catch a mistyped field access. The stream test is heavier still. It depends on a TempDir, on platform open flags, on the capability values 15 and 23, and on a missing file still giving back a non-null stream that reads zero bytes. Those details belong to the stream layer itself. Whether that layer has its own tests still needs a look; if it does, pinning them here only doubles the places that break when stream semantics change.

I could trim the stream test to a single forwarding call instead of dropping it. But the file would still need the temporary-directory setup for one assertion, and the caps and seek numbers are where the real contract lives. A half-kept test would suggest coverage it no longer gives. Making the getter tests table-driven would shorten them, but they would still restate the struct layout. Removing them is cleaner.

Registration needs care. RegistrationTakesNewCodesOnly also goes through templateFieldProcs, and it does pin behaviour: a duplicate code returns 0, a new one returns 1, and findFieldType sees the new one. That test stays, and so does CountsAreReadAtTheWidthOfTheirCode. The full-table check at the top also stays. Every slot being filled is the property a plugin relies on, and it does not depend on what each slot returns. The modal dialog test sits behind a preprocessor guard, and I am not touching that block.

The same pass applies to the other suites. In the integer type tests I drop the zero-default, clone-independence and unknown-code cases. In the registry I drop the UI-string batch naming test, and in the editor the capture-count and hit-test cases. I also drop the template-model indexOf hint search, the document-paint probe layout test, the over-aligned allocation check and the resized-dialog layout check. The resource test for 16 and 32 pixel icons goes too. Each removal is self-contained. I need to check that helpers such as TempDir, FieldHarness or the Probe statics are still used by the remaining tests, so no includes or definitions are left orphaned, and that nothing else relied on the removed cases' side effects.

Nothing else in the host interface suite should change. All the remaining tests should still pass unchanged against the fixture, and the suite should build without warnings about unused helpers. A useful check afterwards is that the fixture's build and free path still runs before and after every test. That keeps the lifecycle covered even without a dedicated test for it.